A fix made from a report finds its layers only by name. When two layers share a name, it can act on the wrong one. A report or offer needs to keep pointing at the same layer after the plug-in itself moves it. Once the layers change in any other way, it should find nothing, so that stale offers never act.

Today the document keeps host layer handles mapped to names, and bumps a revision when the layers look different. `layerReplaced` already carries a name from a moved layer's old handle to its new one. The fixes still walk layers by name, so same-named layers blur together. A raw handle is no better: a plug-in move changes it, and a gone layer's handle could be given again. I'll hand out numbers instead, starting above 0 so 0 can mean untracked. The map from handle to number is carried over in `layerReplaced` and cleared whenever `layerRevision` sees other changes. `mLastIdentity` is never reset, so an old number can't match a new layer.

Both `layerIdentity` and `layerWithIdentity` call `layerRevision` first, so gone layers are forgotten before a handle could be reused. A linear scan for the reverse lookup is fine at layer counts. The test should pin down that a number is nonzero and that different layers get different numbers. It should also check that the number finds the layer again only while the report stays current, and gives null otherwise.